Long single-line texts are kept outside the document only after a scan that checks every character before the box takes them over. Those checks cost time on huge texts. A text that the lines cannot measure should still land in the document unchanged. The lines should also never misbehave in an extremely wide box.

Today `keeps_apart` calls `LongLines::suits`, which checks for line breaks, soft hyphens, no-break blanks, characters from another font, long blank runs and shaped fonts, all up front. Then `keep_apart` takes the string by rvalue and builds the lines unconditionally. I want that up-front scan cut down to a quick look, `may_suit`. The finer checks move into `wrap`, which already walks every character. It now returns false for unmeasurable characters or a width past two million pixels. That means building the lines can fail, so `keep_apart` takes the text by lvalue reference, wraps at `line_width()` before touching any state, and returns false with the text handed back through `take_text()`. The callers then fall back to `put_in_document`. For `set_text` this means keeping a local copy. I also need `line_width()` as the shared width, because `fit_long_view` must now handle a wrap failure when the viewport grows too wide, by calling `take_into_document`.

Edge cases: an unmeasurable character can sit first, after leading blanks, inside any slot of an eight-character group, or among the trailing few. In each of these positions it must be caught. Its large `kUnmeasured` advance, summed by the group, should force a per-character check rather than slip through. Tests should cover those positions for line break, no-break blank, soft hyphen, tab, delete and next line. They should run at a width narrower than a character, the encoded width, and one as wide as the line.